The readable wording of a team's need ("a draw is enough", "needs a win"…) is declared next to the outlook computation, while the other outlook wordings, such as the status texts, live in a separate texts module. All the wording should sit together, so the computation stays free of display strings.

Today `needText` is declared in the outlook header beside `enum class Need`, and its definition probably sits in the outlook source. The texts file already holds `statusText` and the other wordings the window shows. I am moving `needText` into that file, just after the anonymous namespace, and declaring it in the texts header. The switch covers every `Need` value from `NoMatchLeft` to `OutWhatever` and keeps an empty fallback after it. The outlook header then no longer declares the enum's wording. I still need to delete the old definition so the symbol is not defined twice.

The outlook test calls `needText`, so it has to include the texts header. That header probably declares a function close to the test's local `placesText` helper, so I am renaming the helper to `placeDigits` to avoid a clash. The existing comparisons of `needText` values should pass unchanged. Separately, I am removing the unused `highlightedLine()` accessor from the schedule view.